The start-up update check carries the name CheckAutoUpdate, which is PascalCase and inconsistent with the camelCase names used elsewhere. Next to checkOnRequest it also says little about what it checks. The check should go by one consistent, descriptive camelCase name everywhere it is declared, called, documented and tested.

In this header, WebUpdateCheck declares CheckAutoUpdate(), the check run at start-up, next to checkOnRequest(). The file's opening comment also names it as the automatic check. The implementation only calls check(Trigger::Automatic). The same name is used along the whole chain from the start-up timer through the hooks and MainWindow down to SelfUpdateWindow, so renaming only this one class would leave the chain mixed. I'm picking checkForProgramUpdate because it says what is checked and sits well beside checkOnRequest.

The behaviour stays exactly as it is, and the comment describing it stays as it is. Beyond the declaration and the header comment, the definition and every caller and override have to change too. That includes the UsbDiscovery hook with its test double's recorded call string, SelfUpdateWindow, MainWindow, and the update and wait tests. The nearby Pascal-case names (StartupTimerTimer, some of the window's widgets and slots) get tidied in the same pass. No new test is needed. The existing tests, updated to the new name, should still pass, asserting the same things apart from the recorded call string.